The download window's "KB of KB" count and its progress bar are computed from addresses, less fixed skipped areas. They do not match the bytes the transfer actually requests. Wrapped loggers and session memories whose logs end early show wrong totals. The count should run from 0 to exactly the bytes requested, never passing the total or going backwards. It should also refresh at a readable pace.

Today ProgressCount takes an address and subtracts hard-coded gaps to estimate bytes. Those gaps are the report area ending at 16380 and the session skips of 2564 and 1552. It is called for both CurrentAddress and EndAddress. That guess breaks in several cases. A wrapped logger is read whole, so its total is its memory and not its addresses. A session memory with a moved gap or end differs from the constants. Only DO3, and addresses below GapStart, escape the gap subtraction. Patching more constants would keep the guessing. The transfer itself knows what it requests, so the window should ask the retrieval for its transfer progress as a done/total pair.

The address view still matters for decoders and log-file reads. Those walk StartAddress to EndAddress, so I keep a plain AddressProgress. It computes done and total in 64-bit, floors total at 0 and clamps done into 0..total. The window switches to it once RestartClock marks decoding. Alongside this, the refresh interval rises from 50 to 250 ms. Captions are throttled, labels change only when their text differs, and the bar repaints only when its width changes. A test should drive each memory mode and end position and check several things: the total equals the bytes requested, the count is monotonic, it never exceeds the total, and it reaches the total on the last block.